The shared desktop command-line code, also used by the Windows tavilo.exe, holds the SDL host's --help text and its X11/Wayland display logic. Neither fits Windows: the help mentions $XDG_CONFIG_HOME and tavilo-headless. Each program should own its own help text.

Today main prints desktop::UsageText() when options.help is set. That text lives beside ParseOptions in the shared options code, as do DesktopVideoDrivers and DesktopDisplayNames, which only the SDL host's OpenDisplay uses to choose between x11 and wayland. The parsing itself is common to both programs, but the help text describes the Linux build: the $XDG_CONFIG_HOME/tavilo default and the tavilo-headless hint. A single shared text cannot be right for both.

I'm keeping the text word for word as an anonymous-namespace kUsage in this main and printing it with fputs to stdout, still returning 0. I'm not making UsageText() take a platform argument, because that would keep platform details in shared code. The header comment should now say that each program shows its own --help. The two display helpers move into an SDL-local video_drivers.h, so OpenDisplay calls them without the desktop:: prefix. Any tests of those helpers probably need to follow them. A test should check that --help output is byte-for-byte unchanged.